The forced-edge pass can hang, or behave undefinedly, when a forced segment's two endpoints are very far apart. Today the segment length is computed in float, which overflows for such points and leaves no usable normal. The side probe then walks outward with no upper bound and never returns. The pass should always finish. A segment whose normal can't be formed, or whose side can't be decided within the image's extent, should be skipped rather than stalling the whole operation on extreme or degenerate input.

In forcedEdgePass I compute the midpoint, the direction and its length in float, then pass the normal {-dy/len, dx/len} to probeSide. For endpoints far enough apart, dx*dx + dy*dy overflows to infinity. Then len is infinite and the normal comes out as zeros, or as NaN if a component was already infinite. probeSide loops with `for (float t = 1.5f;; t += 1.f)` and has no exit apart from the returns inside the body. With a zero or NaN normal, both probe points stay pinned at the midpoint or at NaN, so the outcome never changes and the loop never ends. Once t grows large enough, t += 1.f also stops changing t. There is also no return after the loop, which is undefined behaviour if control ever falls out of it.

I'll fix both ends. In forcedEdgePass I compute the midpoint, dx, dy and len in double and build the normal from those. If either component is non-finite, or both are zero, I skip the segment the same way a side of 0 is skipped. In probeSide I bound t by the image's width plus height plus a small margin. Past that distance both probes are outside the image wherever the midpoint lies, so nothing new can be learned. Exhausting the bound returns 0, which callers already treat as "no side". This keeps a bad normal from turning into an endless loop even if some other caller passes one, and it also caps t well below the range where float increments stall.

A test should pass two forced points whose coordinates are large enough to overflow a float sum of squares and check that the pass returns and leaves that segment untouched. Another test should drive probeSide with a normal that never finds a decisive probe and confirm it returns 0. Ordinary segments should still get the same side as before.